The test HTTP server always answers a page immediately, so tests cannot check how the client behaves against a slow server, such as timeouts, cancellation or progress. We need a way to make a chosen target respond only after a set wait, with the wait cut short if the client disconnects.

Today `TestHttpServer::serve` reads the request, counts it under `mutex_`, and looks up the page for the target. Then it streams the answer straight away. Nothing lets a test hold a response back, so slow-server cases can't be written. I'll keep a per-target map of delays next to `pages_`, guarded by the same mutex, with a setter shaped like `setRaw`. `serve` picks up the delay in the lock block it already has, then waits outside the lock. A single sleep would hold the handler thread even after the client has given up, and it would stall shutdown. Instead I loop until the deadline, checking `stop_` and calling `waitPeerGone` with `kPollMs` on each pass. If the peer has gone, I return without answering.

The edge cases are these. With no delay set, the wait is zero and the loop doesn't run. Stopping the server ends the wait early. A delay set for a target with no page probably still delays the not-found answer; that's worth a look.

Tests should pin down three things. A delayed page arrives no earlier than the delay. A client that cancels early makes the handler finish promptly. Undelayed targets behave as before.